A lease that grows while an answer is being built waits for room, but once its patience runs out, or the accountant stops, it is charged anyway, even beyond the total. While such builders run, the resource shows as over full and every newcomer is refused, including parties well within their share. Builders that wait only on each other also sit out the whole patience for nothing. Growing should never push the charge past the total, should leave room for other work, and should not stall when no one else can give anything back.

Today TLease::Grow computes the extra amount, then loops on TakeLocked without force, waiting on given_ until the deadline. When the wait times out, stopping_ is set, or the held amount plus the extra could never fit the total, it calls TakeLocked with force, which evicts what it can and then charges past totals_ regardless. It returns false in that case, but the amount is charged all the same. So a few large answers can leave in_use_ above the total, and every non-forced take fails until they finish. Meanwhile two builders that each wait for the other to give back both burn their full patience.

I want growth never to be forced. A grown lease keeps an eighth of the total free for others, so I give TakeLocked a reserve argument that is added to the amount in both its up-front check and its eviction loop, defaulting to zero so other callers keep their meaning. Grow then fails, leaving amount_ unchanged and returning false, instead of forcing. To avoid the mutual wait, the accountant counts leases that have grown and how many of them are waiting right now; a grower that finds every other grower waiting goes on immediately, since nobody would ever give back. I prefer this to shortening the patience, which would only shrink the stall, not remove it.

The lease needs a flag saying it counts as a grower, set on its first Grow. Release must now run even when amount_ is zero but the flag is set, decrement the count and notify given_, because a waiter's condition may have changed. The move constructor and move assignment must carry the flag over and clear it in the source, or the count leaks or drops twice. The count cannot underflow in Grow because this lease has already been counted. If the growth could never fit beside the reserve, I mark it timed out up front so a failed take returns at once. The comment in the HTTP session about builders going on after the patience no longer holds and should go. Callers that read Grow's result probably still need a look, since false now means nothing was grown.

Tests should pin down that in_use never exceeds the total after a timed out Grow. A newcomer within its share should still be admitted while growers are active. Two growers blocked on each other should return well before their patience ends. Releasing or moving a lease should keep the grower count right.